When VORTELLE_TICK_LOG names a file that cannot be opened, the SDL backend carries on without a tick log and says nothing. Writes that fail partway through a run, for example on a full disk, are also silently lost. Anyone who relies on the log for timing measurements then gets a truncated or missing file and a run that looks successful. A log that cannot be written should be reported on standard error, naming the file and the reason, and the run should end with a failure, the same way a trace that cannot be written does.

Today, open() calls fopen on the path from VORTELLE_TICK_LOG. If that returns nullptr, it skips setvbuf and returns true, so the run goes on with tickLog_ left null and the user is never told. The two writers, the "tick" line in idle() and the "first-frame" line in present(), call fprintf directly and ignore its result. A bad path, a read-only directory or a full disk therefore produces no log, or a partial one, with no sign of trouble. The chooser fallback message in chooseFile also uses a hand-built fprintf to stderr with a hard-coded "vortelle:" prefix. The project now has a shared complain() helper that prints "PROGRAM: MESSAGE", so that message should use it as well.

At open time the fix is simple because open() already reports problems through *error. I set it to "VORTELLE_TICK_LOG: cannot write PATH: " followed by strerror(errno) and return false. That makes the caller fail at start-up instead of halfway through a run.

For failures during the run, I put both writers behind one logTick(event, micros) method. I considered checking only at close, but the trace side already handles a failed line by saying so and ending the run with OutputFailureExit through leave(). The tick log should behave the same, so each failure is caught at the line that causes it. The file is line-buffered, so each line is flushed as it is written and a write error shows up at that call. I check both the fprintf result and ferror. I clear errno first and fall back to EIO when errno stays zero, so the message always has a reason. The message names the file by reading the environment variable again. That works because the variable was set, or open() would never have created tickLog_.

Tests should cover three cases. First, VORTELLE_TICK_LOG pointing into a directory that does not exist should make open() fail with the "cannot write" message. Second, a log on a full device, such as /dev/full where it is available, should exit with OutputFailureExit and print a complaint prefixed by the program name. Third, a writable log should still receive "tick N" and "first-frame N" lines as before.